The viewer's time-domain filter (Butterworth or Potter) gives no feedback while it runs. Each processed channel should appear filtered over the plot as soon as it is done, then the user is prompted "жми" and the view is redrawn. A refused filter design should show its message and stop.

Today there is `TimeDomainFilter`, which filters one channel's data and returns a refusal message or "". Nothing walks the processed channels, shows each result, or shows refusals, so that sequencing has to live somewhere testable against `ViewHost`. I'll loop over `ProcessedChannels(setup)` and skip null channel pointers. After each successful channel I'll call a new host hook, `DrawFilteredChannel`, which redraws that channel over the present plot in the highlight colour. On a refusal I show the message and break out of the loop. After the loop I show "жми" and call `RedrawView` with `CursorMode == 1`. Alongside this I'll add a small `FinishCommand` helper. It shows a `CommandResult`'s messages in order and redraws only when `redraw` is set.

Tests need to check the exact order in which the host is called. That means `RecordingHost::ShowMessage` must also log to `calls`, so the CursorKeys space-zoom test's expectation changes with it. The new test should cover three things: a null middle channel being skipped, a refused design (order 0) yielding the refusal then "жми" then the redraw, and `FinishCommand` in both its redraw and no-redraw cases.